The reading service and the viewers it opens still reach the shared run state (prompts, view settings such as the view kind) through the main-window port. That keeps the run state on the port's surface even though the port should only describe what the main window offers: selections, rows, and the like. I want the run state off that interface, with each viewer handed the run it shares with the main window explicitly. Opening a row, the "このアイテムは表示できません" message, and viewer tracking and closing must behave exactly as they do today.

Today `OpenRowInViewer` goes through `main.run()` twice. Once it shows the "cannot show" message through `run().prompts`. Once it passes `run().view.viewKind` into the `CViewer` constructor, which only gets `main` and probably calls `run()` on it internally as well. If `run()` leaves `MainWindowPort`, the service and `CViewer` need the run state some other way. `CViewer` should take the `RunContext` as a constructor argument next to the port, so it never has to ask the port for it.

The only thing that implements the port in practice is the main window itself, and the run belongs to it. So inside this file I can cast the port reference to `mainwnd::MainWindow` and call its own `run()`. That means including the concrete window header in place of the port header. I keep the cast in one small anonymous-namespace helper with a comment saying the assumption out loud. Threading a `RunContext` through every service entry point would be cleaner in theory, but it ripples into every caller for no real gain right now.

One edge case matters: a reference `dynamic_cast` throws `std::bad_cast` if the port is anything else. I fetch the run at the top of the function, before the `kNothing` early return, so even a call that opens nothing requires a real `MainWindow`. I need to check that the tests, and any other callers, pass the real window and not a fake port. The viewer test that closes a viewer with `reject()` should also stop polling with a timeout. The viewer is deleted only after its own close event finishes, so the test should flush `DeferredDelete` events and then assert the pointer is null and the tracked viewer count drops to one.